Reading one stream's events from the segment being written is slow. The reader can only jump to seek points spaced tens of KiB apart, so it wades through many unrelated batches to reach each wanted one. Reads of the active segment should land close to each wanted batch.

Today SidecarBuilder::SeekPointBefore just forwards to the sidecar it is building. That sidecar only records a seek point once a frame lies at least kSeekSpacing (64 KiB) past the previous one. Those sparse points are what get persisted, and that spacing is fine on disk. But the reader is gaining a positions filter that jumps to the seek point before each wanted range. On the active segment, points 64 KiB apart mean it still reads almost everything between two small batches.

I'll keep a second, in-memory vector of points spaced kDenseSeekSpacing (512 bytes) apart, starting with (base, 0). As with the existing points, I add one only between batches, so a seek never lands inside a batch. The persisted sidecar stays unchanged, and so does its encoding. The builder's SeekPointBefore answers from the dense list, through the same upper_bound search that I pull out of Sidecar::SeekPointBefore so both can share it. The cost is 16 bytes per point, for the open segment only. Tests should check that the builder returns points at the expected spacing that are never inside a batch, and that finished sidecars keep the 64 KiB points.